Skin files saved with a UTF-8 byte order mark load through LoadFile, but the BOM is only stripped in some places. Code that calls ReadFile directly gets the mark at the start of its text, so each caller has to remember to strip it itself. The mark should be dropped in one place, so every path reading these files sees the same text.

Right now ReadFile hands back the raw bytes. LoadFile strips a leading "\xEF\xBB\xBF" after reading and before Parse. CDialogBuilder::LoadFile repeats the same check itself after its own read. That duplication is the problem: any other ReadFile caller gets the BOM unless it copies the check too. The header comments match this split, since ReadFile promises plain bytes and only LoadFile mentions the mark. I am moving the strip into ReadFile, after the file is closed and after text is cleared on failure. Then it only matters on success, and an emptied buffer has nothing to match.

Once that is done, the checks in LoadFile and CDialogBuilder::LoadFile can go. The comments should say ReadFile leaves the mark out, and LoadFile should just read as "ReadFile, then Parse". Other ReadFile callers still need a look in case they strip the mark themselves or depend on getting it. The mark is removed only when it is at offset 0, and only once. The size limit still applies to the raw file, BOM included, because the strip happens after the read. A test should read a file with a BOM and one without and get the same text. It should check that a mark in the middle of the text stays, and that a file made of only a BOM comes back empty with ReadFile returning true.